Several places that read typed optional fields from JSON replies each decide for themselves what counts as a string or an integer, and they disagree. This reader's integer check accepts any integer, even an unsigned one past the signed 64-bit range. Every reader should apply one rule, so that the same reply is judged the same way everywhere.

Right now Reader::text and Reader::number each do their own lookup through find, which skips absent and null keys. They then check the type and call fail(key, kind) to record "<key> 应为<kind>". number takes any is_number_integer value as int64_t, so a large unsigned value slips through instead of being refused. The launcher's own field readers already reject integers past INT64_MAX and already give the same "应为字符串" / "应为整数" wording. So I make text and number delegate to readField and expose that module's lookup as fieldValue, which also answers nullptr for a non-object. The service JSON readers get the same treatment, so all these readers share one definition. A new keep(Status) stores the first failure's message in error_ and ignores later ones, which matches what fail does.

One difference: readField no longer sees error_, so after an earlier error a later field can still be written to out. The recorded error stays the first one, and callers probably discard the values once error() reports a failure, but that needs a look. fail stays for other callers. Tests should cover an unsigned value above INT64_MAX being rejected as 整数, null and absent keys leaving out untouched, the message text, and the first error winning.